A settings file whose dictionaries give one key more than one value, or whose top object is an archive's reference rather than a dictionary, loads silently today. The duplicate keys collapse without notice, and the reference reads as a dictionary. The load should report both, keep the last value given to each key, and treat a reference at the top as not being a dictionary.

Today `PlistRead` reports only `root`, `salvaged`, `why` and a count of `replaced` characters. When a dictionary repeats a key, probably only one value survives and the caller is never told. A binary list's UID at the top reads as the dictionary {"CF$UID": n}, so `NSUserDefaults::load()` accepts it as settings. I add a count of repeated keys and the first such key to the read result, plus a flag for a reference at the top. I keep the last value because that is the usual reading order. The reason for the repetition comes from a new `repeatedKeysReason`, the same way `replacedCharactersReason` works. I store the first key and not all of them so the message stays short.

In `load()`, a reference at the top falls through to "it is not a dictionary". Repeated keys mark the load as recovered, the same as replaced characters. When both occur, the two reasons join with ", and ". The parser itself also has to change to fill these fields, for both text and binary input. Tests should cover a repeated key with the last value kept, a count of three duplicates with the first one named, a UID at the top, and a file with both replaced characters and repeated keys.